When no module is chosen, a window always opens the first installed module in KJV versification, or else the first module. This happens whatever language the reader uses, so a Spanish reader with a Spanish Bible installed still gets an English one. The default should be a module in the reader's language when one is installed, and otherwise it should behave as it does now.

Today DefaultModuleOf takes only the module list. It returns the first module whose versification is "KJV", or else the front module, or an empty string when nothing is installed. The request a window sends carries only a module name and spans, so Start has nothing to go on besides that list. I'll give CTextRequest a language field, such as "es", and pass it into DefaultModuleOf. The new parameter defaults to empty, so existing callers keep compiling. Whoever fills in the request still needs a look so that it passes the reader's language.

The rule narrows first and then applies the same preference as before. I gather the modules whose language matches the given one. If the language is empty or nothing matches, I fall back to the whole list. Within that set I still prefer KJV versification, and otherwise take the first. I don't simply put language-matched modules first and keep the old rule over everything. That would let an English KJV module beat a German module in Luther versification, and it would not give GerLut for "de". The test should pin down these cases: an empty or unknown language gives KJV, "es" gives SpaRV, "de" gives GerLut, and an empty list gives an empty string.